The configuration structs for forwarders and the top-level config name their fields in PascalCase (Type, Path, URL, Auth, BufferSize, Forwarders, LogLevel and so on). Those names look like Go, not like the rest of our C++, where members are lower camelCase. This makes the code read inconsistently and trips up anyone used to the project's style. Every member of the forwarder input, HTTP and S3 outputs, auth config, forwarder and top-level config should follow the project's camelCase convention. Every place that reads or writes them should follow suit, with no change in behaviour or in the YAML keys users write.

The decoder in this file maps YAML keys onto struct members, one key at a time. The auth decoder fills a.Type and a.Token. The input decoder fills Type, Path, Excludes, ReadFrom, Mode, Address, Format and Parse. The output decoder fills out.Type and out.BufferSize, plus either http.URL and http.Auth or s3.Bucket, s3.Region and s3.KeyPrefix, then sets out.Destination to S3 when the type is "s3" and to HTTP otherwise. The forwarder decoder routes to f.Input and f.Output. decodeConfig fills cfg.Forwarders, DefaultSourceBufferSize, LogLevel, LogFormat, InsecureSkipVerify and Concurrency.

The trouble is only naming. These members are PascalCase while the project otherwise uses camelCase members. The struct header is being renamed to type, path, excludes, readFrom, mode, address, format, parse, url, auth, bucket, region, keyPrefix, destination, bufferSize, input, output and the lowercase config fields. Once that happens, this decoder no longer compiles until it follows. The same goes for the validation file, which reads out.bucket and out.auth->type, and for ForwarderValidationError's name and err. SourceAuthConfig's type and token need the same treatment, since checkOutput reads auth->type and auth->token.

I am doing a straight mechanical rename, not something cleverer such as adding accessors or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Accessors would change how every caller touches these plain aggregates, which stay defaulted-equality structs.

The YAML key strings must stay exactly as they are: "type", "url", "buffer_size", "read_from", "key_prefix", "default_source_buffer_size", "insecure_skip_verify" and so on. So must the place labels passed to setForwarder and setMain, such as "output.auth." plus the key and "input." plus the key. Those are user-facing and feed error locations, so only the C++ member on the right-hand side changes. The dispatch order also stays put. The input decoder still falls through to parse for any other key, the output decoder falls through to keyPrefix, and the main decoder falls through to concurrency via the integer reader. The s3-versus-http choice still keys off the type string exactly equal to "s3".

One spot deserves care. The output decoder's auth branch hands http.auth to the auth decoder before the setForwarder call, and that ordering should be kept. The "s3" comparison now reads out.type. A slip there would fail to compile against any leftover member name. I also need to check the places not in this file that still use the old names: probably the generator, the start path that resolves the bearer token, and the httpOutput/s3Output helpers. The compiler will flag all of them, since the old members no longer exist.

No new behaviour needs testing. The existing tests already assign f.input.type and read c.logLevel, so they are updated alongside. What they should keep pinning down is that decoding a document with an s3 output yields an S3Output destination and anything else yields HTTP. They should also check that defaults and lower-casing still land in defaultSourceBufferSize, logLevel, logFormat and concurrency. Finally, they should confirm that a decoded config compares equal to a hand-built one, which exercises every renamed field through the defaulted operator==.